Our test sources don't follow the project's C++ formatting style. The completion-data tests, the documents, settings and korvel-check tests, and probably others were laid out by hand. Include order, class brace placement, trailing comment spacing, braced initialiser spacing and long-line wrapping all vary from file to file. Running the formatter over them produces large unrelated diffs, which buries real changes in review and keeps any automated format check from passing. Please bring the test files into line with the formatter's output. No test's behaviour, data rows or expectations should change.

Right now the completion-data test file, like its neighbours, is hand-formatted. Its includes list the `completion/...` headers and then `KorvelResources.h`. `CompletionDataTest` opens its brace on the next line. Trailing comments such as "no form twice" and "^ marks the caret" sit three spaces after the code. Every `QTest::newRow` in the `_data` functions puts the input line and the expected string side by side on one line. The icon path in `comProgIdsHaveIcons` runs just past the width the other lines keep to. None of this is wrong for the compiler, but it isn't what the formatter emits, so each formatter pass rewrites these files.

I don't want to hand-tune each file toward some remembered style. I'll take the formatter's output as the source of truth and accept it as-is. Some of its choices look odd. The clearest is that consecutive string literals in a `<<` chain get split onto separate lines, so every newRow becomes two lines with the expected value aligned under the `<<`. The alternative is to wrap these tables in format-off markers to keep the compact two-column look. That would leave islands the formatter never touches, and it defeats the point of a clean, repeatable pass. The same goes for aligned array initialisers like `firstForms`, where the formatter pads entries into columns: I'll keep whatever it produces.

The include reordering needs a moment's care. After sorting, `KorvelResources.h` comes before the `completion/` headers, because uppercase sorts ahead of lowercase. In the documents test, `PopupMenuAnswer.h` likewise moves to the top of its block, and `editor/` sorts before `editorwindow/`. If any of these headers quietly depended on something included before it, the new order would expose that as a build error. So I need to build every touched test target, not just reformat and move on.

Other edge cases are about meaning, not layout. In the korvel-check JSON test, the message `"a\tb\x03" "c\x1f"` is deliberately two adjacent literals, because a single literal would let the hex escape swallow the `c`. The formatter may move the second literal onto its own line, but it must keep them as two separate tokens, and I'll check that it does. Row names, literal contents, and the order of values in each `<<` chain must all stay byte-identical. The same holds for initialiser lists such as the `kinds` list, which gets rewrapped into aligned columns, and the settings `parts` table. The `colourFormsCoverEveryWriting` count of 702 and the first six forms are data, not layout, and stay untouched.

This isn't confined to one file. The documents, settings and korvel-check tests get the same treatment in the same sweep: attached class braces, no spaces inside braced lists, single-space trailing comments, and long expressions such as the `QIcon(...).pixmap(16).toImage()` chain broken at the formatter's limit. In a couple of places a line that was wrapped by hand fits within the limit and gets joined back up. Doing all the tests together means one noisy change, rather than a trickle of reformatting mixed into later work.

There's nothing new to test, because behaviour shouldn't move at all. What has to hold is that the whole test suite builds and passes with exactly the same data-driven row names and results as before, for example "single", "caret after a final bar" and "escapes". A dry run of the formatter over these files should then report no changes, and that second check is what keeps them from drifting again.